The main window always opens at the system default position and at the default size. It ignores where the user last left it, unless a size is passed in. Users who move or resize the window have to do it again every session. The window should reopen where it was last closed, but only if that spot is still a sensible, visible place on a connected monitor.

Right now the constructor only sets dpi. ChooseWindowBounds starts from CW_USEDEFAULT with kDefaultWindowWidth and kDefaultWindowHeight. It replaces the size only when the caller passes a positive width and height, and it replaces the position only when x and y are both not CW_USEDEFAULT. Nothing remembers the last session. On close the window will save its normal rectangle. So at construction I load the settings with LoadSettings and keep them in a settings member, which also means the member's declaration and its order relative to dpi need a look. Then ChooseWindowBounds can fall back to the saved rectangle.

Precedence matters here. An explicit width and height still win. The saved rect is only used in the else branch, and an explicit x,y still overrides the position afterwards. I reject a saved rect that is too small (SavedRectLargeEnough), or whose centre is not on any monitor (MonitorFromPoint with MONITOR_DEFAULTTONULL). That avoids restoring a window that is off-screen after a monitor is unplugged. A missing saved rect should leave the defaults alone; HasWindowRect probably covers this inside the size check. Tests should pin down the size-override precedence, the off-monitor and tiny-rect fallbacks, and a clean first run with no saved settings.